The PPMD coder has its own byte sources and sinks: memory blocks, vectors, and chunk callbacks read through `get()`/`put()`/`flush()`. It also parses method strings itself. None of this matches the stream objects that the other coders and the compress engine use. As a result, PPMD cannot be run through the standard compress and decompress file entry points the way the other methods are. It should be. A PPMD compress file should hold the same stream as the coder alone, be read back through the engine, and honour the order and model size in its method string. Damaged or impossible parameters should fail cleanly.

Today the PPMD coders are templates over a Source with `int get()` and a Sink with `put(uint8_t)` and `flush()`. The header supplies four adaptors for them: `MemorySource`, `VectorSink`, `ChunkSource` and `ChunkSink`. The chunk versions exist so that a caller can feed buffers through callbacks, with a noinline refill on the slow path. The file also has `ppmd_method_params`, which scans a method string for " o" and " m" numbers. It falls back to `PPMD_DEFAULT_ORDER` 12 and `PPMD_DEFAULT_MB` 40, stops at a slash, and keeps the first occurrence of each.

The gap is that nothing connects this to the engine. The other coders (`lz_window.h`) work on plain objects with inline `get_byte()` and `put_byte()`: the engine's streams in `compress_stream.h`, and the buffers in `memory_stream.h`. PPMD speaks a different interface. Adding more adaptors between the two would leave a second byte-access convention and an extra hop on every byte. It is cleaner to move the coders onto the same `get_byte`/`put_byte` contract and delete the private adaptors. The chunk machinery becomes unnecessary, because the engine streams already handle buffer ends themselves. Method-string handling also belongs with whatever dispatches on the method, not inside the coder. I'll expose two thin entry points instead. One encodes `compress_input` into `compress_output` with the writer's order 16 and 20 MB, and refuses inputs over `UINT32_MAX` with `ERR_BAD_PARAMETER`. The other decodes a given size with a given order and model size. The default-order constants go away with the parser; the engine's method parsing still needs a look to confirm it supplies order and size.

The other callers have to follow: the fuzzer, the benchmark harness, and these tests all switch to `BufferSource` and `BufferSink`, reading results from `sink.bytes`. The unit test for the method string and the chunk-source test lose their subjects. Their intent moves to tests at file level, because the engine's buffered streams are now what cross chunk boundaries.

There are edge cases to pin down. Decoding zero bytes must consume nothing. I'll give the decoder four zero bytes and check that `remaining()` is still four afterwards, rather than using an empty source that can't tell the difference. Encoding an empty input is still just the four-byte flush. The refusal of orders and sizes the model cannot hold has to keep returning `ERR_BAD_PARAMETER` on encode and `ERR_BAD_DATA` on decode.

For the engine path, I'll use a temp directory per test, set the engine's temp dir inside it, and call `Compress::compress_file` and `Compress::decompress_file`. The first test uses 1,300,000 bytes of words. That is larger than a stream buffer, so reads and writes straddle buffer ends. The test checks that the method written is "d o16 m20", that the payload after `</compress>` equals the coder's direct output, and that decompression restores the input. The second test uses random data, which does not shrink and must be stored with method "n". The third builds files by hand, with a correct SHA-1 in base64 in the header, so that only the payload is at fault. "D o8 m10" must decode and leave a 10 MB heap. A truncated payload, and "d o99 m20" (above the maximum order of 64), must both fail with `ERR_BAD_DATA` and leave no output file.

While I'm in the model, `find_state` can compare two states per step. An array always occupies whole units, so there is room for an even count, but a match in the spare slot must count only if it lies inside the array.